Render tasks of the process engine reach back into the engine from the pool thread. They read its parameters and cached targets and block on queued signal invocations to hand over pixels. Renders should run from a job prepared on the GUI thread and never wait on the GUI thread.

Right now the hi-res task takes a CProcessEngine pointer. It asks engine->viewZoom() for its scale in the constructor and pulls engineParameters(m_isInitial) in prepareDictionary. It gets its target through cachedTarget in getTarget and sends pixels with invokeEngineSignal on the hiResInitialImageProcessed and hiResResultImageProcessed signals. The base comment says these are blocking queued invocations. The pool thread therefore touches engine state and waits on the GUI thread. I could keep the engine pointer and just add locking, but the cleaner fix is to give each task what it needs up front. The zoom percent goes in as a constructor argument. The parameters come from jobParameters, which picks state.initialParameters or state.resultParameters and runs on the GUI thread with the session held. keptTargetSide reports m_isInitial so the target the engine keeps for that side can be reused, probably. Results go out through send(&CRenderResults::regionRendered, …), which carries the side flag.

The lo-res and loupe tasks need the same treatment. Lo-res also moves its LowScaleForImage computation into jobScale so it reads state.picture, not the engine. Whoever builds these tasks must now pass the zoom and must stop connecting to the old signals. A test should check a few things. scaleForZoom gives full size from 75 %, half below that and quarter below 25 %. jobParameters picks the right side. The visible size is clipped to m_rect, and with a null rect it is the whole size.